The image decoder is only ever tested with PNGs and JPEGs that the test suite makes itself. Nothing checks that it handles real files from another encoder. Committed fixture pictures now exist: red on the left, blue on the right, with a half-transparent bottom third in the PNG, plus truncated copies of each. The decoder tests should load these files from disk and check three things: the size, including when the image is fitted to a target width or height; colours near the corners; and the exact error text for truncated files. Without this, regressions against real-world files would go unnoticed.

The ImageDecoderTest suite currently builds its inputs in memory with makePng and friends, or writes them to a temporary path, as in DecodesFiles. That only proves the decoder agrees with our own encoder. The committed media fixtures are made by ffmpeg. To use them I need a way to find them regardless of the working directory. I'll put mediaFixture in the shared test helpers. It reads VELK_SOURCE_DIR and falls back to ".". The video controller tests can then use it too. The pixel helpers pixelAt and expectNear currently live privately in the codec test. I'll move them into the shared header and have both test files import them, rather than copying them.

For the positive test I'll use a table of cases. The full-size PNG and JPEG are 48x27. The PNG is also fitted to {16, 0} and to {0, 9}. Both should give 16x9, which checks that a single given dimension keeps the aspect ratio. I sample pixel (1,1), expecting red. I sample (width-2, 1), expecting blue. I sample the bottom-left pixel (1, height-1). In the PNG that pixel is half transparent and premultiplied, so I expect 0x80800000. In the JPEG it is opaque red. PNG gets a tolerance of 1. JPEG gets 6, because lossy chroma makes exact values wrong. I keep the samples one pixel in from the left and top edges to avoid resampling bleed at the borders.

The failure test runs both truncated files and pins the complete messages: "Corrupt PNG image (read beyond end of data)" and "Corrupt JPEG image (Premature end of JPEG file)". The point of pinning them is that the library's reason appears in the text, not just a generic failure. Each test uses SCOPED_TRACE naming the file, and the positive test also the target, so a failure shows which case broke. I use ASSERT on the dimensions so that pixel reads never go outside the image.